Record headers whose density byte is 0x01, which some dumpers write for a 2HD (high-density) disk's records, are treated as implausible. Only 0x00 (double) and 0x40 (single) are accepted, so real records in such images are skipped and those disks read wrong. High-density records should be recognised as valid headers like the other two.

Today `RecordHeader::plausible()` accepts a header only if its size code is at most `kMaxStorableSizeCode`, it is not sixteen zero bytes, and its density byte is exactly 0x00 or 0x40. A 2HD image whose dumper writes 0x01 in that byte fails the check on every record. Every place that decides what counts as a header, such as candidate counting and the strict walk, probably goes through `plausible()`, so those images lose all their records. The fix is to accept 0x01 as well. I plan to put the set of known density bytes into a small constexpr helper next to the header layout comment and have `plausible()` call it, rather than adding another comparison inline, so the rule sits in one place. I also need to update the layout comment and the `plausible()` comment.

Widening the set means more byte positions in random data look like candidates. The candidate passes already cap how many they weigh, so this should only affect cost, not correctness, though that is still worth checking. Tests should check that a header with density 0x01 is plausible, that 0x00 and 0x40 still are, and that another value such as 0x02 is still rejected.